When saving history fails, the message a trainee sees mixes languages. Qt's part, such as "Unable to fetch row", appears translated, but SQLite's reason, such as "database is locked" or "disk I/O error", always stays in English. The common SQLite reasons a trainee is likely to meet should be translatable like the rest of the line. Rarer ones can stay in English.

Right now `cause()` returns `error.databaseText()` as is, or `error.text()` when the database text is empty. The comment above it says plainly that SQLite's words stay English. The English comes straight from SQLite's own message table, so nothing ever reaches the translator. I'll keep the empty-text fallback. When there is database text, I'll pass it through `QCoreApplication::translate` in the "History" context. A lookup that misses returns the source text, so any message not in the catalogue still falls back to SQLite's English without special handling.

lupdate only extracts literal strings, so the messages I care about need to be written out somewhere. I'll mark them with `QT_TRANSLATE_NOOP` in an array marked `[[maybe_unused]]`: locked, readonly, I/O error, malformed, full, can't open, not a database. Translating by text, rather than mapping `sqliteCode()` to strings, keeps whatever detail SQLite actually reported. Context and source text must match SQLite's exact wording. The .ts files probably need regenerating and filling in. A test should check that a known message is translated under a loaded translator and that an unknown one comes back unchanged.